Tests for the play and settings pages replace the window width through two separate per-page hooks, and they sit apart from the existing input seam that already fakes keys, the clipboard and the window height. Every page should read the window width from one shared seam that tests can set, so that faking the window size works the same way everywhere and gets reset together with the rest of the window state.

Right now playPage decides between one column and two with `sc(940) >= playScreenWidth()()`, and settingsPage makes the same choice with `settingsScreenWidth()`. Each of these is a static std::function that defaults to GetScreenWidth. The test helper SavedSeams has to save and restore both of them next to drawCalls and inputCalls. The InputCalls struct already holds screenHeight, so width belongs there too. I'll add a screenWidth function pointer to it and have both pages read `inputCalls().screenWidth()`. I'll also expose raylibInputCalls() as the set of calls the program actually uses. The records for the window, including inputCalls, playRecords and settingsRecords, then move to one place, probably shell/records. Once that is done, the test helper's freshWindow can call a single resetWindowRecords, and it only needs to save the advance tables.

The comparison stays exactly as it is, so a width of 940 still gives one column and 941 gives two. The play and settings tests should pin that boundary by setting `inputCalls().screenWidth` instead of the old hooks. Any other code that uses the old accessors still needs a check.